The approximate nearest-neighbour searches that are coming need a priority queue of tree nodes ordered by lowest bound first. The only heap in the search code is the k-nearest candidate heap, which is hard-wired to keep the largest distance on top. Without a shared heap, a second queue would be written by hand, and its tie-breaking could drift away from the exact searches. One heap should serve both orders, and existing k-nearest results must not change at all.

Today CandidateHeap is a binary max-heap of (dist, index) entries in an array. It compares only the distance, through a private greater that does a > b, so a NaN comparison counts as "not greater". Which of several equal distances survives, and the order in which equal distances are reported, follow from its exact sift moves. The approximate searches probably want the same structure with the smallest bound on top. Copying the class would give two sets of sift code that can drift apart. Flipping the sign of the keys would not work for unsigned types. So I make the ordering a policy. There is a BinaryHeap<T, Order>, where Order::above is a > b for LargerOnTop and a < b for SmallerOnTop, and greater simply forwards to it. In both policies a NaN comparison stays false.

CandidateHeap becomes an alias for BinaryHeap<T, LargerOnTop>. Every existing caller then compiles unchanged, and the k-nearest code gets exactly the moves it has today. I keep the "greater" names inside the class and say in a comment that they mean Order::above, so the sift code reads the same. Tests should pin down that the max-heap still gives the same entry order as before, for example the existing entries check. A min-heap test with ties and NaN keys is also worth adding once the ANN queue uses it.